On a small screen the settings sheet and the credits screen are taller than their windows, so their content scrolls. When someone works them from the keyboard, Tab or Shift+Tab can move the focus onto a control that sits partly or wholly outside the visible part of the column, or of the region list, or onto a scroll area itself. A keyboard user then cannot see what they are about to press. Every control that takes the focus, going round either way, should be brought fully into view, and the focus should stay inside the sheet. This should be checked by a test so it does not come back.

The keyboard test for the settings sheet today only covers working the sheet from the keyboard at a comfortable size: tabbing to controls, pressing them and closing with Escape. Nothing checks what happens when the sheet is small enough that its column scrolls. The focus can move to a control below the fold and the column stays where it is. A scroll area can also end up holding the focus. The main window's keyboard test is getting a matching round-trip check, and a focus-in-view helper is shared through FocusInViewCheck.h, so I want the settings sheet and the credits screen covered the same way.

The fix in the views probably belongs in a shared place that scrolls the focused widget into view, inside any nested scroll area such as the region list. That lives in other files and still needs a look. Here I add the test that pins the behaviour down. It is data-driven over direction, with rows "Tab" and "Shift+Tab", because wrapping backwards lands at the other end of the column and can fail on its own.

I write a small helper, goRound, rather than a fixed list of expected stops. A list would break whenever a control is added, while the property I care about holds for any control. The helper starts from the close button, found by its object name "closeButton", and presses Tab or Shift+Tab up to 150 times. After each press it requires three things. The focus must still be inside the sheet. The shared focusOutOfView check must report nothing. The focus must eventually come back to the start. Coming back after more than three controls counts as success. Coming back after three or fewer is reported as too few controls, which guards against a round that trivially cycles on a handful of widgets. Each failure message after the round has begun carries the names of the controls visited so far, so a failure says where it went wrong. The loop cap turns a focus that never returns into a clear message rather than a hang.

In the test, the window is 760 by 560 and the sheet is resized to 480 by 360. Before going round I wait until the settingsScroll scroll bar's maximum exceeds 200, so the column really is taller than its viewport. Without that the check could pass without testing anything. For the credits screen I focus creditsButton, press Space, confirm showingCredits and wait for the credits window to become active. I then shrink it to its minimum size and wait the same way on creditsScroll before going round. The folder-picker lambda passed to MainWindow answers with no folder, so no dialog can block the run.

Edge cases: the focus is set programmatically on the close button first, so the round does not depend on where activation put it. Keys go to QApplication::focusWidget() so they follow the focus. At the end I press Escape and expect the credits to close, then turn settings off, leaving the fixture clean.

The test needs QScrollArea and QScrollBar for the overflow waits and FocusInViewCheck.h for the in-view check. Two new private slots are declared, the data function and the test itself.